The CAN and RS-232 link pages each assemble the same page layout by hand: drive address and connect toggle under the settings, then the OK/Cancel row at the foot. The copies can drift apart. Both pages should share one layout so they stay consistent.

Today CCommCan::BuildControls adds rate and adapter to its form, then itself appends the "驱动器地址:" row for address_ and the "连接:" row for toggle_. It builds a QVBoxLayout holding the form, version_, details_ (left-aligned), a stretch and linkpage::MakeOkCancel. CCommRs232 repeats the same tail without the extra widgets. address_ and toggle_ already belong to CLinkPage, so the base class should own where they go. I'm giving CLinkPage a protected LayOut(QFormLayout*, initializer_list<QWidget*> below = {}). It appends the two shared rows, then the caller's widgets, the stretch and OK/Cancel. Each page then supplies only what differs, and the RS-232 page passes nothing.

One behavioural difference: LayOut adds every widget in below with Qt::AlignLeft. version_ was previously added with no alignment, so it now sits at the left edge like details_. I accept that, since it reads as one block. A check should confirm the CAN page still shows rate, adapter, address and toggle in that order, with version_ and details_ before OK/Cancel.